Calls that pass a large byte array, tens of megabytes of numbers in a JSON argument, are far slower than they need to be. The argument object is scanned once to find each member's extent, and the array text is then walked a second time to turn it into bytes. Byte-array arguments should be decoded once, while the object is being scanned. Other array-valued arguments should be splittable into their elements without a full JSON parse, so that large calls run at close to the speed of reading the input.

Today the scanner handles each member of the argument object by calling skip_value on it. It records only the key and the value's text span, so the whole array is walked just to find where it ends. The call-arguments code then runs its own digit-by-digit decode over the same text. For a multi-megabyte array that is two full passes, plus a buffer reserved by counting every comma. I want the scan to do the decoding. When a member's value starts with '[', I try decode_plain_byte_array at the current position. If it succeeds, I move the decoded bytes into member.bytes and jump pos_ to its end. If it fails, I fall back to skip_value as before. value_text is still cut from value_start to pos_, so callers that want the raw text keep working. An empty array decodes to an engaged but empty byte vector, which counts as decoded. The old decode_byte_array in the call-arguments code can then go. find should return the JsonMember so callers can reach bytes, and only refused values reach the slow parse that gives the reason.

I also need the elements of a sequence argument, probably for the same reason. json_array_elements splits on commas at depth 1, skips over quoted strings and their escapes, and trims blanks, so "[]" gives nothing. It assumes well-formed text and does no bounds check inside strings. That is acceptable only because the scanner has already validated the value, and I need to confirm that every caller passes scanned text.

Tests should pin several things. member.bytes is set for plain arrays and value_text stays exact. Arrays the decoder rejects fall back and still scan, and for repeated keys the last one wins. Array splitting handles commas and brackets inside strings, escaped quotes, nested arrays and objects, and surrounding whitespace.